The Radio menu offers no way to see how the radio's current programming differs from the open document without uploading it, and uploading overwrites the document. Users want to compare the two and view the fields that differ, with the open document left untouched.

Right now the Radio menu in BuildMenus holds Upload, Download, a separator and Alignment. IsCommandAllowed maps the Upload toolbar id onto kUpload and the Download toolbar id onto kDownload, then asks MenuEnabled on the document's menu set. The transfer side gains a CompareWithRadio command. It reads the radio into a scratch image and opens the shared CompareDialog with a "Compare with Radio" title. The frame needs an "&Compare with Radio..." entry placed after Download so that the command can be reached.

For enabling, I could add a new case to the menu-set tables, but comparing reads the radio in the same way Upload does. So I fold kCompareWithRadio into kUpload inside IsCommandAllowed, and it follows Upload's rule in every mode. A short comment records the reason. A test should pin down that the dialog opens with "Radio" and the file name as column headers, and that the document's image, path and modified flag all stay as they were.